The parse's memory per segment is larger than it needs to be. Today it costs 12 bytes per position, which is 12 MiB for the default 1 Mi-position segment. I want it reduced to 8 bytes per position, with identical output and no loss of exactness. The tuning comments should then state the new figures.

Today the parse allocates two arrays, each sized to one segment. The first is the uint64_t `step` array, with `segmentLength + 5` entries, whose low halves hold the token that reaches each position and whose high halves hold the cost. The second is a uint32_t `path` array of `segmentLength` entries. The backward walk from `span` fills `path` with the positions on the cheapest route, and those are then popped to emit tokens forwards. That second array is where the extra 4 bytes per position come from. Once the walk begins, the costs in the high halves are no longer read. So during the backward pass I can store in `step[from]`'s high half the end of the token that starts at `from`, leaving the low halves intact. A forward loop from 0 to `span` then reads `step[at] >> 32` as the next boundary.

This reuses storage that already exists rather than reversing in place or recomputing the path. The walk reads `step[i]`'s low half before it writes `step[from]`. Because `from < i`, it never clobbers a length it still needs. Position 0 gets its high half written, as every step on the path before `span` does. With `path` gone, the allocation check tests only `step`. The tuning comments change to 8 bytes per position and 8 MiB for the default. A test should confirm that output is byte-identical across segment boundaries and lengths, including a one-byte segment and a segment made only of literals.